In the task panel's search box, Shift+Insert (paste) and Ctrl+Insert (copy) do not work as editing keys. The host window's keyboard handling catches them first and treats them as its own shortcuts. These keys should only edit the box, as Delete already does. This should hold even if the modifier is released before Insert.

Today AnteprimaTasto sends every key of the host's window to the keyboard model, through KeyPress and KeyUp, with some exceptions inside m_picHelp. Enter and Return are left alone there, and so is Delete when it comes from a QLineEdit. Insert gets no such exception, so Shift+Insert and Ctrl+Insert in the search box go to the host, probably as its Insert shortcut. I want Insert to be exempt only when a modifier is held, so a plain Insert still reaches the host. I'll put the check in a helper, TastoDellaCasella. Its tricky part is the release. The user may let go of Shift before Insert, and then the KeyRelease of Insert carries no modifier. If I judged the release alone, KeyUp would get an unmatched release.

So I record in a member, m_insertDellaCasella, whether the non-repeat press had a modifier, ignoring KeypadModifier. The release of Insert follows that decision. The member needs declaring in the class. A test should cover paste, copy, the modifier released first, and Shift+Delete cutting. Each case should check the box text, the clipboard, no host events, an unchanged Visualizza, and the focus staying in the box.